Three rough edges in snap handling need fixing. Snapping a folder such as "Trip.Lisbon.2024" or "[127.0.0.1]" names the snap after only the part before the first dot, and an archive like "b.tar.gz" becomes "b" rather than "b.tar". Importing a gallery database repairs only a locked stored state, so a copy made from a snap in any other non-ready state arrives unusable or still tied to that snap's owner and password. The picture-file check also keeps its own extension list, which can drift from the formats the image code recognises. Folder names should survive intact, imported databases should arrive ready, and picture detection should agree everywhere.

In SnapUniqueChildName the base name comes from FileNameOf on the source, and then base.find('.') cuts at the first dot whenever something follows it. That runs for every source, folder or not. A folder named "Trip.Lisbon.2024" becomes "Trip", "[127.0.0.1]" becomes "[127", and a dot-leading name like ".config" is cut to nothing and then falls into the "[root]" fallback, which is plainly wrong. For virtual sources, meaning archives and databases, the first-dot cut also strips too much: "b.tar.gz" turns into "b".

I want to take the dot only when is_virtual is set, search with rfind so just the final extension goes, and require dot > 0 so a leading-dot name is left whole. I keep the existing dot + 1 < base.size() guard so a trailing dot is not treated as an extension. Folders then keep their full name, trailing separators are still trimmed beforehand, and the empty case still becomes "[root]". Tests should cover a dotted folder, a bracketed address-like folder, "b.tar.gz" as an archive giving "b.tar", a dot-leading archive name, and the root.

In ImportGallery, after VFile_Open and SetCopiedSource, the state is reset only when it equals SNAP_LOCKED. The stored state really belongs to the snap the database was made from, so any state other than SNAP_READY is meaningless for a copy. Testing for state != SNAP_READY and calling VFile_SetState with null owner and password should make the copy ready and probably drop the original owner and verifier; I still need to check that VFile_SetState treats nulls that way for every state. The comment about a password-protected gallery being opened with DecryptSnap no longer holds and has to be rewritten. The failure path, which frees the VFile and unlinks the written catalogue, stays as it is. A test should import databases saved in each non-ready state and confirm they come out ready with no owner.

IsPictureFile hardcodes two dozen extensions with a strcasecmp suffix match and a minimum length of four. The image code already classifies by extension, and the download-type logic elsewhere now asks that code which formats lack a signature, so asking tess::PictureTypeByExtension and comparing against kPictureUnknown keeps one source of truth. I need to confirm that lookup is case-insensitive, expects a full file name rather than a bare extension, and covers what the old table did, including .wmf, .emf and the JPEG 2000 variants; any gap is a behaviour change callers of IsPictureFile would notice. The null check stays in front. That also needs the picture headers included here.

A test for IsPictureFile should pass mixed-case names, names without an extension, and null, and compare the results against the image module's list of formats.